Memo boxes across the forms read and write their text straight through the widget's own plain-text calls, each screen on its own. The text viewer, which loads a file and prints it line by line, should do this the same way as the other memo boxes, through one shared path. Then conversions, such as line breaks or special spaces, behave alike everywhere and can be fixed in one place.

Today `carregaarquivo` puts the decoded file into `Memo1` with the widget's own `setPlainText`. `preparaimpressao` reads it back with `toPlainText` and splits it on '\n', sending each piece to `impressora.writeLine`. The widget's own read probably rewrites some characters, such as non-breaking spaces or paragraph separators. Each screen calling it directly means any fix must be repeated everywhere. The other forms (atestados, cirurgia, internação, exames usuais, caixa) are moving to a shared pair of helpers in a platform ui header. This viewer should use the same pair and not keep its own direct calls.

Only the two call sites change, plus the include. The `print::fromTextFile` decoding and the '\n' split stay as they are. Edge cases are empty files, blank lines and a trailing newline, which must still give the same number of printed lines. A test should load a known file and check that the lines passed to `writeLine` match the source line for line.